The pile analysis currently forms segment transfer matrices and marches the station values down each pile. The wanted outcome is that each pile's solved response to unit head displacements is formed once and reused, with station values taken from it. Results must stay bit-identical to a kelmarino run on the equivalent data file. This file's helpers must follow suit.

This file's helpers, pile_stiffness and stations, each build a local BelowGroundCache. pile_stiffness passes it to LATERAL, and stations passes it to compute_stations. That cache holds the below-ground transfer matrices. The lateral solution is moving to a cache of the solved responses of the piles' planes, named ResponseCache. compute_stations and LATERAL now take that type, so both helpers have to construct ResponseCache instead. Nothing else in them changes: each still builds a fresh cache per call, so no state leaks between uses.

I am keeping the cache local and per call rather than shared, as before. The fuzz harness, by contrast, keeps a static cache and now has to clear it before each run. These helpers never reuse one across models, so they need no clear. A test should check that station tables from these helpers still match the reference run from run_stages. It should also check that pile_stiffness gives the same lateral stiffness as before.